Redefining a local that already holds a number, as a heap's sift loop does each time round with "t: heapKeys i at def", misses the quick path the threaded loop takes for a brand-new local and drops back to the general definition. That repeated case should be as quick, and its results must match running the same script single-step.

Today, defineLocalNumberAt only covers a name being defined as a new local in the top scope, with the number written straight into the fresh slot. Any other case returns false and leaves the work to defineLocal, including a local the same scope defined earlier. In a loop body, that earlier definition is the usual state on every pass after the first. I am adding a sibling, storeLocalNumberAt, for the record to try in that case. It writes over the existing number in place rather than going through defineLocal's full search and allocation.

It has to refuse anything it cannot prove is the same local. There must be a top scope, which means the level from m_scopes.size() - 1 must not wrap to UINT32_MAX. The scope must have no dictionary pushed. The place must still carry the name's identity. The NameEntry must have a slot, and its level must equal the top level so that an outer scope's local is not overwritten. The slot must hold a plain number, so a local holding text falls back. The caller in the threaded handler still has to try this after defineLocalNumberAt fails; I need to check that wiring. Tests should compare against single steps for a local already holding a number or text, a dictionary pushed between definitions, and every kind of element and index.